The test for the sewer-section sketch does not really check which section it starts on. Its precondition passes whenever the pipe query has any record at all, even if the lookup of the named section fails. It also sends a mouse event through a pointer cast. The test should require that the named demo section is actually found, and it should deliver the event without the cast.

Right now the test accepts either a successful `Locate` on BEZEICH "S1004-S1005" or any nonzero `RecordCount`. If the locate misses, the query stays on some arbitrary section, and the test carries on with that section's `HaltungId` and LANGEDECKEL. Everything the test asserts later then describes a section nobody chose. The fallback hides a wrong name. The demo data probably labels its sections in the "H1004-1005" form, so the current name likely never matches and the test only passes through the `||`. I'll look for that exact string and make `Locate` alone the assertion. A miss then fails loudly instead of drifting to another section.

The mouse move reaches `skizze.Flaeche` through a `reinterpret_cast<QWidget*>`. That suggests `Flaeche` was once declared as a type `sendEvent` wouldn't take directly. `sendEvent` takes a `QObject*`, so if `Flaeche` is now a proper widget or object, I can pass it as-is. A reinterpret_cast would silently give a wrong pointer if the type ever changed, while a plain pass fails to compile. I still need to confirm the declaration of `Flaeche`. Separately, the `QLabel` forward declaration comes out of a header that no longer needs it. The test should keep checking that `LabEntfernung` starts with "Entfernung vom Schacht oben: ".